The take-order and package-order endpoint paths currently belong to the code-take page controller, though they are scan/order endpoints that other code-scanning parts also need. Please give them a shared home with the code-scan module, so that module and the code-take page, plus their tests, all use one definition.

Right now `CodeTakeController` declares `takeOrderPath` and `packageOrderPath` as static constexpr strings next to its own keypad constants, `codeLength` and `deleteKey`. `dealWithCode` picks one of them depending on `pickup` and posts to it. The tests build their expected API responses from the same members, including the `kCodeTake`/`kCodePackage` constants in this test helper and the view test's `padFillsTheBoxes`. Those two paths describe order endpoints, not page behaviour, so keeping them on the take page ties anything else that needs them to that controller.

I'll move the two paths onto `CodeScanController` and delete them from `CodeTakeController`. Nothing should keep referring to the old names, so every user switches over. The controller includes the code-scan header and uses the qualified names. This test file and the view test add the same include and read from `CodeScanController`. `codeLength` and `deleteKey` stay where they are, since they belong to the take page's keypad. The string values are carried over unchanged, so no behaviour should change, and the existing tests that stub those paths should still pass as they are. I still need to grep for any other use of `CodeTakeController::takeOrderPath` or `CodeTakeController::packageOrderPath`.